Milkshape models whose groups carry a negative material index are kept as they are after loading. They are meant to be treated like groups that name a material the file lacks, and drawn without a material. Every out-of-range index should end up as "no material."

After the groups and materials are read, Parse walks parsed.meshes. It resets materialIndex to -1 only when it is greater than or equal to parsed.materialCount. A group whose index is already negative passes that test untouched. So -1 survives, which is fine, but so do values like -2 or anything else below zero a file might contain. Code that later treats "negative other than -1" as an index, or compares against exactly -1, could then misbehave. The comment already says the intent: a group naming a material the file does not have is drawn without one. A negative index names no material either.

I'll widen the check to reject both ends, material < 0 or material >= materialCount, and bind a reference to the field so the condition stays readable. The alternative of special-casing only -1 would not help, because -1 needs no change anyway. A test should load a model whose group has a large negative index and confirm the mesh ends up at -1. It should also confirm that a valid index and an index equal to materialCount still behave as expected.